The ESM reader, like the other format readers next to it, has lines longer than the width the project now wants. Examples are the DATA_TYPE, UNITS and NDATA problems, the SAMPLING_INTERVAL_S check, the event-time assembly, the filter-cutoff lookups and the PGA mismatch warning. They are awkward to read side by side and in review, and the formatter flags them. Bring the file within the project's line length. Every problem text, warning and parsed value must stay exactly as it is, because nothing about how ESM files are read or reported should change.

Today read_esm builds several of its Problem returns on a single line. These are the DATA_TYPE rejection, the UNITS rejection and the "values beyond the NDATA" problem, and each puts the name, the line number and a concatenated message together. The SAMPLING_INTERVAL_S check keeps its condition and its missing(...) return on one line. The origin time comes from one compact_time call with two text_of lookups inline. low_cut and high_cut are declared together on one long line. The PGA_CM/S^2 mismatch warning is a push_back whose continuation lines are aligned under the opening parenthesis, so the processed/unprocessed ternary gets pushed far to the right.

None of this is a bug. The need is width. The project is reflowing the readers to a narrower limit: the GeoNet, the labelled-header (CWB) and the section-based readers get the same treatment. The result should match what the project's formatter produces at the new width, so that later runs of the formatter leave the file alone. I am probably best served by running the formatter rather than wrapping by hand. In some places it joins lines that now fit, and it picks break points I would not choose on my own, such as breaking after the assignment to component.origin.time and after the comma between low_cut and high_cut.

One option the code suggests is to shorten the lines in other ways. I could hoist the long messages into named locals, or split the two-variable declaration of low_cut and high_cut into two statements. I am not doing that. It would be a semantic edit dressed up as formatting, it would make the change harder to verify as behaviour-neutral, and the formatter would still have opinions about the result. Pure rewrapping keeps every token in the same order.

The edge case that matters is string concatenation across line breaks. In the PGA warning I need to confirm the pieces stay in order once the text is rejoined: the name, then ": the peak of the samples is ", the number_text(peak), then " cm/s/s but PGA_CM/S^2 states ", the number_text(*stated), then " (more than 0.1 % apart)", then the ternary choosing between "; the agency's filtering may explain a difference" and ": check the file". Adjacent literals joined by + are easy to get subtly wrong by dropping a space, so I read each rewrapped message against the old one. The conditions also stay untouched: type->value compared lower-cased against "acceleration", *interval > 0, and the difference tested against 0.001 times the stated value and against 5e-7.

The other readers change in the same way. They include check_peak and read_geonet, parse_time, start_from_slots and parse_section, and local_time and read_cwb. Their code should stay identical too. The ESM file has no header or declaration changes, so nothing else needs to move alongside it.

For tests, nothing new is needed in principle, because behaviour does not change. The existing reader tests should pass untouched. If any test compares the exact text of the DATA_TYPE, UNITS, NDATA-overflow or PGA-mismatch messages, it is the useful guard here, and it should pass without edits. If no such test exists, one asserting the full text of the PGA mismatch warning, for both a processed and an unprocessed file, would pin down the concatenation most at risk.